The log-file request task copies whatever paths it is handed into the result package, as long as each is a regular file. That means a requested entry that is a link, or that resolves to a file anywhere on the device, ends up in the package. Only real log files should be collected: regular files, not links, whose real location lies inside the configured log folders. A refused file should produce a WARN naming it. Requested names written to the log should also be cut to a bounded length with control characters escaped, so odd names cannot garble the log.

Today `copyRegularFile` opens the requested path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks with `fstat` that the file is regular and streams it into the target up to the size it had when opened. Nothing constrains where the path points. The open follows a link in the last component, and any directory is acceptable. The `shown` helper only shortens a path to `kMaxLoggedPathBytes`, so a name containing control characters reaches the log as is. The loop in `collectResults` calls the copy for every non-empty source path and stays silent when it fails.

I want the trust decision kept apart from the copy. A new `openTrustedLog` returns an owned descriptor or -1, and `copyOpenedFile` streams from a descriptor it is given. `collectResults` builds the folder list once from `TrustBoundaries::logFolders()` before the loop and wraps the result in a `UniqueFd`. I still need to confirm that `TrustBoundaries` provides `logFolders()` and a `containedRealPath` returning an optional real path, with the signatures I am assuming.

Checking only the string path before opening is not enough, because a link could be swapped in between the check and the open. So I take several steps. First I `lstat` and refuse a link outright. Then I run the containment check on the name before opening, so nothing outside the folders, such as a device or a FIFO, is ever opened. Next I open with `O_NOFOLLOW`, and an `ELOOP` failure counts as the link case. Finally I confirm the result on the descriptor itself: I read `/proc/self/fd/N`, run containment on that location, `stat` the resolved real path, and require the same `st_dev` and `st_ino` as the opened file. Only then is the descriptor released to the caller.

There are several edge cases. A `readlink` result that fills the buffer, or returns nothing, is treated as unverifiable and refused with its own reason. A file unlinked after the open probably reports a location that fails containment or `stat`, so it is refused. A path through a linked directory whose real location is inside a folder is still accepted, since only the real path matters. A FIFO or special file inside a folder is opened non-blocking, fails the `S_ISREG` check, and is skipped silently. A missing or unreadable file also stays silent, which matches the old behaviour. `copyOpenedFile` keeps its own regular-file check and its size cap. The syslog backup entry keeps its empty path, so it never goes through this path.

For logging, `shown` now shortens first and then passes the result to `ApplicationLogger::sanitise`, with a bound of four times `kMaxLoggedPathBytes`. Cutting before escaping means a huge name never produces a huge string, and escaping can at most quadruple the length. Every refusal logs at WARN with a short reason and the sanitised path. The header comment on `collectResults` has to describe the new rule: what is taken, what is refused with a WARN, and what is skipped without a word.

Tests should pin down the following. A regular file inside a log folder is collected. A link inside the folder, whether it points inward or outward, is refused with a WARN. A regular file outside the folders is refused with a WARN and never opened. A FIFO inside a folder is skipped without blocking or warning. A missing path produces no log line. A name containing control characters appears escaped in the WARN, and a very long name is cut.